Contract renewal keeps its own private way of reading a player's four contract fields (salary, years left, contract length, signing bonus) and writing them back when a renewal falls through. The scouting report's negotiation does the same job separately with its own array of vital codes. Nothing else in the game can save and restore a player's contract as a unit without writing that code again. The wanted outcome is one shared way to take and restore a player's contract, used by renewal, so that every caller handles the same four fields the same way.

Right now the renewal file defines a local struct with salary, years left, length and bonus, plus two static helpers. Read_Contract fills the struct from four Get_Player_Vital_Stat calls. Write_Contract pushes the fields back with Set_Player_Vital_Stat. Check_Renew_Contract takes a snapshot near its top. On the path where the player is not released it writes the snapshot back and returns 0, and on the other path it calls Release_With_New_Demand instead. The scouting report's Negotiate_With_Player does the same thing by hand, with a static array of the four vital codes and an int[4]. So the same four-field list lives in at least two places, and neither of them can be reused.

I want a public struct next to the other contract-terms declarations in the shared header, with a getter and setter in the contract terms source. The header comment should say the fields are in thousands and years. Renewal then drops its local type and helpers and calls the shared pair, and the negotiation can take its snapshot the same way. I could make the renewal helpers non-static instead, but the contract terms module is the natural owner of what a contract is. Leaving the type in the renewal file would make other callers pull in renewal internals. The setter takes a const pointer, as Write_Contract did, so call sites barely change.

The behaviour has to stay the same. The getter reads the same four vitals into the same fields, and the setter writes them in the same order: salary, years left, length, bonus. If writing one vital ever depended on another, keeping that order keeps the result the same. Check_Renew_Contract keeps its control flow, and only the type and the two calls change. I need to make sure no other file defines a PLAYER_CONTRACT or a Get_Player_Contract that would now clash, and that the renewal file includes the header that declares them. Any other place that copies the four vitals by hand is worth finding. The negotiation path still restores its snapshot through Restore_Player_Contract, so it is worth checking how that differs from the plain setter.

A test should change a player's contract fields, run Check_Renew_Contract on the refusal path with bReleasing false, and check that all four vitals come back exactly as they were. A round-trip test of the getter and setter on arbitrary values would pin down that no field is dropped or swapped.